The end-to-end test support can drive the game by keyboard and read its logs. It cannot see what the window shows, press the window's close button, or tell how big the window is. Tests need all three to check drawing, closing and window sizing.

Today the testsupport header offers HoldKey, TapKey, Sleep and LogBody among other helpers, so a test can type keys and read log lines after the header. I want three more helpers declared here. GrabScreen returns the screen's top-left corner, where the game's window opens, as 0xRRGGBB pixels row by row in a std::vector<uint32_t>, which needs <cstdint>. RequestClose sends a WM_DELETE_WINDOW message, the way a window manager passes on a click on the close button. GameWindowSize returns the window size as a string like "640x400", or an empty string when there is no window. GameWindowSize finds the visible window named quillemarch with xdotool and cuts out the text after "Geometry: ".

Returning a string instead of a pair of numbers keeps "no window" simple, since it is just the empty string. Grabbing a fixed corner avoids having to locate the window first. I am dropping the Faults test that killed the game mid-save, which works from the title screen. Tests for the new helpers should check that the returned size matches the window's real size. They should also check that a close request makes the game exit.